The Chinese file dialogs show sizes in the kilobyte range as "kB". The Windows dialogs they imitate write "KB" for the same 1024-based count. Sizes should read exactly as Windows shows them, from bytes up through terabytes, so the listing looks familiar to Chinese users.

Today ChineseFileSize returns whatever the Chinese locale's formattedDataSize produces with two decimals and QLocale::DataSizeTraditionalFormat. That counts in 1024, as Windows does, but Qt labels the kilobyte unit with the SI spelling "kB". The Windows dialogs write "KB" for that same 1024. MB, GB and TB are already uppercase, so only the kilobyte suffix is out of place. I keep Qt's formatting, because it already handles grouping, rounding and the "字节" byte wording. When the formatted text ends with " kB", I change the lowercase k to uppercase. Matching on the trailing suffix, space included, keeps the fix narrow. Hand-rolling the whole formatter would duplicate the locale logic for no gain.

The test should pin the boundaries and each unit. Zero and small byte counts stay in 字节, and 1023 is grouped as "1,023 字节". 1024 becomes "1.00 KB" and 70000 becomes "68.36 KB". The MB, GB and TB examples need two decimals each.